When a line description repeats its length row, the reader rebuilds the plan table each time, even though the table stays empty until the item rows. That table can reach about a million rows. Reading such a text should cost no more than creating the table once, for the final length, while the resulting model stays the same.

Right now every length row calls b_.track.create(length, b_.buildFlag). With buildFlag set, that resets trackPlan, emplaces it and creates it at modelLength, all inside the row handler. Nothing writes into the plan table before the item rows, so every table except the one from the last length row is built only to be thrown away. I want to split Track::create into createCells and createPlan and keep create as the combined wrapper. The length row then only replaces the cells, which also drops any plan table. The item-row setup (prepareItems) calls requireModel and then createPlan before it sets the first entries. Because of this, requireModel can no longer demand trackPlan, so it checks hasCells alone.

There is one edge case. If reading stops after a length row but before the item rows, for example on an error or because memory runs out, the plan table was never created. I expect memorizza_dati to need a fallback that creates it when buildFlag is set, cells exist and trackPlan is empty. Tests should confirm three things. First, repeated length rows end with a plan sized for the final length. Second, when there are no item rows, buildFlag still yields an empty plan. Third, a text with no length row still fails in requireModel.